The GUI tests need to set or clear an environment variable for one test and then put it back, so a test can control what the desktop environment reports without that setting leaking into later tests. The old helper that reset JUCE's global scale is no longer needed.

The test helpers offer a scoped home folder and a struct that resets JUCE's global scale to 1.0, because the GUI-size setting used to change that scale. The editor now draws its content at the size's scale itself, and the tests expect the global scale to stay at 1.0, so that reset has no job left. Under LV2, though, the editor asks `DesktopScale::hostToolkitScale()` for the host toolkit's scale, which probably comes from the environment. Tests need to pin that input down and then restore it.

I'll write a scoped class whose constructor records the old value and then calls `setenv`, or `unsetenv` when given nullptr. The destructor puts the old value back. `previous` is a `std::optional<juce::String>`, so "was unset" stays distinct from "was empty". I copy the old value before calling `setenv`, because the pointer `getenv` returns may not stay valid after it. I keep the name as a `juce::String` so I don't depend on the caller's pointer. The header needs `<optional>`. Tests should check both the unset case and a set value.